Each practice mode currently gets its own top-level tab in the main window, inserted just before About. As more modes arrive, the window's tab bar fills up. The modes should sit together under a single Practice tab, each mode as a sub-tab with a readable caption.

Today buildTabs creates a Spelling_TS page in the top-level Word_PC list. practiceTab then looks for or inserts each mode's tab in Word_PC before About_TS, using the raw mode name as the caption. I want one Practice_TS entry in the list where Spelling sits now. That page holds a QTabWidget, Practice_PC, in document mode with zero margins. It has to exist before buildPages runs, because makePracticePages calls practiceTab, which will now add the tabs to Practice_PC with a caption from PracticeCaption. Spelling_TS keeps pointing at the Spelling mode's tab, so the code that uses it keeps working.

Other code has to follow. currentPracticePage should return nothing unless Word_PC is showing Practice_TS, and otherwise it should match Practice_PC's current widget. Switching a sub-tab must trigger PracticeTabChanged. EnsurePage(Practice_TS) should build every mode. Tests should check each page's tab name and caption inside Practice_PC. They should also reach a mode by selecting both the outer tab and the inner one.